Today a machine can only be opened from an image folder: a drive_c folder plus a registry folder of .reg files and a machine.ini. When the folder is instead the root of a real Windows NT-family installation, loading fails with "the image has no drive_c folder". We want such a folder to open as a machine as well. Drive C: is the folder itself, the registry comes from the installation's hive files, and nothing runs. Saving should write changed hives back. This lets the tools inspect and edit a real installation's registry and files without first converting it into an image.

ImageMachine::Load checks that the folder exists, then requires root/drive_c, and fails with an ImageError if it is missing. After that it builds HostPaths over drive_c and an ImageRegistry from the .reg files. It then wires up processes, files, profiles, shell links and system info. That wiring captures a raw `self` pointer in two lambdas and passes `*m->registry_` straight into ImageSystemInfo. ScheduleDelete, PendingDeletes and Restart all use `registry_` directly to read and write PendingFileRenameOperations under the Session Manager key. So the whole machine is tied to the .reg-backed ImageRegistry, and there is no place for a hive-backed registry to plug in.

I want to keep a single ImageMachine type rather than add a second Machine subclass. The file system, profiles, shell links and restart logic all apply to an installation too. Only the registry source and the save path differ. So I add an `active_` Registry pointer that registry() returns. For an image it points at `registry_`, and for an installation it will point at the hive registry held in `hives_`. Every internal use of `registry_` that is really "the machine's registry", meaning the pending-rename code in ScheduleDelete, PendingDeletes and Restart, moves to `active_`. `imageRegistry()` stays for callers that need the .reg form, and it is documented as not for installations.

Detection happens where the image check already fails. If drive_c is missing and hive::IsInstallation(folder) says yes, Load hands off to a LoadInstallation path. An image folder that happens to look like an installation still loads as an image, because drive_c is checked first. Opening an installation needs choices an image doesn't: which user profile supplies HKEY_CURRENT_USER, and whether to open hives whose header says they were not cleanly written. So I add a Load overload that takes LoadOptions. The old signature forwards to it with defaults, so existing callers keep working. ImageError gains `chooseUser` and `profiles`, so the CLI can list the candidates when there are several users and none was named, or the named one is missing.

The shared wiring moves into a member Assemble(), which both load paths can call once paths_, ini_ and the active registry are set. The lambdas then capture `this`, which is equivalent to the old `self`. ImageSystemInfo gets registry() rather than `*registry_`, so it sees hives for an installation. This depends on `active_` being set before Assemble runs, so LoadInstallation has to set both `hives_` and `active_` before calling it. Save branches to SaveInstallation when `hives_` is set. That path backs up each hive before its first change and replaces it whole. Its error contract matches Save: on failure, what is on disk is what was there before.

Elsewhere, the header needs the forward declaration of hive::HiveRegistry, plus `hiveRegistry()` and `isInstallation()` accessors. The CLI needs `--user` and `--force` on machine commands. Session::Save should report new hive backups. `reg export` has to copy an installation's tree into an ImageRegistry before writing .reg, because the writer only takes that form.

Tests should pin down several things. A plain image still loads and saves exactly as before through both Load overloads. A folder with no drive_c that is not an installation still gives the old error. An installation folder loads with registry() backed by hives. ScheduleDelete followed by Restart round-trips through the hive's Session Manager key. A multi-profile installation with no user fails with `chooseUser` set and the profile names filled in. Save on an installation leaves backups and rewrites only the changed hives.